The puzzle's difficulty rating is a bare integer on the puzzle state. That one number has to carry three things through sentinel values: an unrated or unsolvable puzzle (-1), a plain stored rating, and a rating from the automatic solve that is still waiting to be written back (10000 plus the rating). Callers have to know these conventions and do the arithmetic themselves. The rating should become a proper value type that names these meanings. The stored number, file format and write-back behaviour must stay exactly as they are.

Right now `difficulty` is a plain int. Tests and code assign 10004 or 10003 to mean "rated by the automatic solve, write back on leaving." They subtract 10000 to get the rating, and they expect -1 after a reset, after reading an LPM or SLZ file, or after importing from an exchange source. The constants `kRatingPending` and `kUnratedPending` sit loose in the namespace. Nothing ties them to the field, and any int can be written into it.

I will wrap the rating in a `Difficulty` type. The raw integer stays as `stored`, and the offsets move inside the type as `Difficulty::kPendingOffset` and `Difficulty::kUnsolvable`. I am keeping `stored` as a public member rather than hiding it behind accessors. That makes the move mechanical: every existing read and write becomes `.stored`, the numbers compared in tests stay identical, and the on-disk header such as "2 x 1 3" is untouched. Helper methods for testing whether a rating is pending, or for getting the real rating, can come later without breaking anyone.

This file's tests, and most others that touch `difficulty`, only need `.stored` added, so the values they check are unchanged. Pending value 10004 survives opening another file. Lower-case ".alc" reads a rating of 3. SLZ and rejected foreign files give -1 or keep the puzzle. The rename of the old constants needs care: what tests compared against `kUnratedPending` is now compared against `Difficulty::kUnsolvable`. I should check whether these are really the same value, probably -1. Everything that still names the old constants, along with the solver and the writer, has to be updated in the same pass.